Word-table texts with a fallback behave differently from one screen to the next when an older skin's table lacks the text. Sometimes the fallback is formatted with the values, sometimes it is shown raw, and sometimes there is none. Every screen should resolve, fall back and fill in values the same way.

Right now the lookup is copied in several places, and each copy differs. The anonymous-namespace `wordFormat` takes `const char*` and formats the fallback. `wordOr` in the packet code never formats. `menu::wordFormat` returns its fallback unformatted, so callers pre-build strings like `price + "(已沽清)"`. `UIDishLViewController::wordFormat` formats the fallback. `ScreenRoot::wordFormat` has no fallback at all. I'll declare one free `wordFormat(key, fallback = {}, args = {})` in the NSLangueManager header and define it next to `NSLangueManager`. It uses the table text if it is non-empty, otherwise the fallback, and in both cases fills in the values through `platform::format`. Every wrapper then forwards to it.

One rule for everything means fallbacks are now formats. The menu callers have to pass "%@(已沽清)" and "%@(剩余%@)" instead of concatenated strings. UITaoCan passes "%@" so a missing text still shows the price. The packet notes pass constants with no args. I need to check that none of them contains a stray '%'. A test should pin the fallback being formatted with the args, and an empty table text falling through to the fallback.